The cascade ideal design can only hand back settings and a design. It cannot be registered in the shared ideal design table that other modules' designs join. A caller holding an opened instance's pins should get the design's frequency response directly, without knowing this module's settings types.

Today settingsFromPins fills a CascadeSettings from a pin-reading function and returns false when pinCount is not the module's. designCascade and cascadeResponse then give the response at a frequency. A generic caller, such as the ideal design table in modules/ideal_designs, would have to know all three steps and the module's types. I want one entry point taking an ideal_designs::PinValue, a pin count and a sample rate, and returning an ideal_designs::Response. It returns an empty Response on a pin-count mismatch, so the table can tell "not this module" apart from a real curve.

The returned callable captures the design by value, plus the sample rate stored in the settings, so it outlives the pin accessor. Because the header now includes ideal_designs.h, the source's includes move to full modules/ paths, and I should check that the build's include roots allow that. A test should check two things. A wrong pinCount gives an empty Response. A valid pin set gives values equal to calling cascadeResponse on designCascade of the same settings.